At long exposures, a still sometimes comes from a frame whose exposure began before the request, so a light switched on just before a capture can be missing from the image. Other stills arrive late enough that the caller's timeout ends live video on a healthy camera. A still should be the first frame exposed wholly after the request, whatever the phase of the frame period when it is asked for. Callers should wait as long as a healthy camera needs for that frame, and no longer.

Today request_still sets g_still_not_before_us to now plus one exposure, and the capture thread takes the first valid frame whose read began at or after that time. That read time is a poor proxy for when exposure began. The read is delayed by a slow bus or a busy machine, and the sensor's rolling read-out means the first row starts exposing well before the last. The result is that a stale frame can pass the check. The callers in VideoWidget and ZStackWidget also wait only frameStallLimitMs plus a second, which is about one frame period. A still that has to wait out the frame in flight and then expose a whole new one needs roughly two periods, plus read-out and transfer.

I will have request_still record only the request time. The capture side will then judge each frame by when the camera reported it ready. It takes the previous poll time as a lower bound on when the frame ended, then subtracts the exposure and frameReadoutUs. Before the first poll the bound starts very low, so the first frame is never taken as a still. A new stillWaitLimitMs allows two stall limits, the read-out, kFrameReadTimeoutMs and a margin. With no exposure set it falls back to the stall limit plus the margin. The waits in VideoWidget, ZStackWidget, FineAFSequence and the hot-pixel dark frame all switch to it, and takeDarkFrame loses its exposure argument. A test should request stills at several phases of long periods, switch on a light just before each request, and check that the light shows and that no capture ends live video.